The `info` command's definition is laid out by hand and differs from the project's configured formatter style. Other sources have the same drift, with hand-wrapped initialisers, over-long lines and out-of-order includes. The code should match the formatter's output, so that formatting checks pass and later edits carry no unrelated layout churn. No behaviour should change.

At present `INFO_COMMAND` opens its brace on one line, puts the name and summary together on the next line and the usage text and `RunInfo` on their own lines, indented by four spaces. The formatter wants the first initialisers right after the opening brace, with everything that follows aligned under that column. The sibling `CHECK_COMMAND`, the bench `USAGE` string, the long `Add(...)` calls in the checker, and the include order and one-line `InitResources` in the main window drift in the same way. I mean to take the formatter's output as it is, not a hand layout of my own, because a hand layout would drift again on the next run.

The string literals must stay byte-for-byte the same. Adjacent literals concatenate, so only the whitespace between them moves, and the help text does not change. Where the formatter splits a long message literal in the checker, the joined text must still read the same, spaces at the seams included. A check of `vormante-cli info --help` output, or of a command's help text, would confirm that nothing changed.